When a list is exported under a name typed without ".lst", the file is written without that extension. The import dialog shows only "*.lst" files, so the user cannot find the list they just exported. Saved list names should end in ".lst" unless they already do, whatever the case of the extension.

Today ChooseListToSave sets up a save-mode QFileDialog with the list file type filter. It turns off the overwrite question and hands back the first selected file unchanged. If the user types "backup", the path comes back as "backup". The import side filters on "*.lst", so the file is hidden. I'll set the dialog's default suffix to "lst". That alone leans on Qt's dialog behaviour, which may differ with native dialogs, so I also pass the result through a small helper, WithListSuffix, and declare it in the header so it can be tested without a dialog.

The helper looks only at the last path component, after the final '/'. If that part is empty, as for a path ending in a slash, it returns the path unchanged. If the name is longer than four characters and already ends in ".lst", compared case-insensitively, it is also left alone. Otherwise ".lst" is appended. Under this rule a bare ".lst" gets another ".lst", and "a.LST" stays as it is. Tests should cover the plain name, each of the mixed-case endings, a directory in the path, and a name like "x.lst.bak".